The sender's wait-for-receiver loop and the receiver's connect loop each carry their own copy of the work done before a retry. That work logs why the last attempt ended and which retry is coming, resets the transfer counters, and pauses a little longer on each attempt. Because the two copies are identical and must stay that way, any change to the wording or the pause has to be made twice. The sender and receiver should share this step so they cannot drift apart, and what the user sees and the timing must stay exactly as they are now.

Right now `SimpleSender::WaitForReceiver` and `SimpleReceiver::ConnectWithOptions` both loop with `i` running from 0 through `kRetries`. On every pass where `i > 0`, each one logs the interruption message with `EscapeControl(FriendlyError(last))`, logs the "准备重连 (i/kRetries)" line, calls `resetTransferCounters()`, and then sleeps for `i * kPauseStep` through `ctx->sleepFor`. When that sleep returns false, both return `fail(*ctx->err())`. The two blocks match line for line. The file comment says the sender accepts up to four links and the receiver connects up to four times, with pauses of 3, 6 and 9 s, so this shared step is the core of the retry behaviour and the copies should not be allowed to diverge.

I plan to move the step into a file-local free function. It takes the attempt number, the last error, the context, a log callback and a counter-reset callback, and returns the result of `sleepFor`, so false means the context ended during the pause. Each caller keeps ownership of `fail(*ctx->err())`. That way the early return stays inside the member function, where `fail` lives. I considered a member function on a common base, since both classes appear to share `log` and `resetTransferCounters`. I am not sure those are accessible from a shared helper without checking the base class, though. Passing them in as `std::function` lambdas that capture `this` avoids that dependence and keeps the change inside this file. It also requires including `<functional>`.

There are a few edge cases to keep intact. `last` is a `std::optional<Error>` and should be handled the same way as now: it is passed by const reference and goes straight to `FriendlyError`. The order of operations must not change: both messages are logged, then the counters are reset, then the pause happens. That ordering means a cancelled context still logs the retry and resets the counters before it fails. The pause on attempt `i` remains `i * kPauseStep`. On the first pass the `i > 0` short-circuit keeps the helper from being called at all.

A test should cover several things. A forced failure on each side should produce both log lines with the correct attempt and `kRetries` numbers. The counters should be reset before the next attempt. Cancelling during the pause should make the call return the context's error instead of trying again. The app-level refactors going in alongside this, `startFlow` and the templated `CloseOnExit`, are separate and do not affect this path.